When a macro's values fail in the gcmc compiler, the messages appear as though they belonged to the page's own document. Their line numbers point into that document even though they refer to the macro's library file. Compiler messages about a macro should name the macro and show the line inside the text. They should not jump to a document line. The page also needs to learn when a run fails, so it can react, for example by discarding a blank macro page.

Today GcmcSession::Append forwards every message to m_host.AppendOutput with message.line unchanged. For a macro run that line belongs to the library file, such as cc_slot.gcmc, and not to the page's document, so clicking it would point at the wrong place. I'll give Execute an optional macro name, defaulting to empty so existing callers stay as they are, and keep it in m_macro. Execute only sets it when no run is active, because the existing comment says it does nothing while a compiler already runs. When m_macro is set, Append builds the prefix from the translatable format "Macro \"%s\": ". If the line is 0 or more it adds "line %s: ", then the message text, and passes -1 as the line. Lines of -1 just get the macro prefix. When there is no macro, the old path stays exactly the same.

HandleEnd's failure branch also calls a new RunFailed(mode) on the host. It gets a no-op default, so hosts that don't care need no change. Tests should pin down the exact prefixed text, the level, line -1, and that failed holds the mode. They should also check that failed stays empty on success, and that a run without a macro keeps "File: part.gcmc:  no" at line 3.